With very large folders (the benchmark mentions cells numbering 100,000), the thumbnail window slows down on selection. Each tick or untick rescans every cell to decide whether Delete, Rename and Slideshow should be enabled. Select All and the untick after Delete also update the status path once per cell. Selection actions should stay fast however many thumbnails are loaded.

Right now UpdateToolbar loops over all of chkThumb to find out whether any cell has a nonzero Value, and it rebuilds the key strings from Latin-1 on every call. I want to keep a running tickedCount_ instead. SetValue is where every value change goes through, so it can adjust the count by the difference between the old and new tick state. UpdateToolbar then only has to test tickedCount_ > 0, and the keys can live in static QStrings. The count has to stay right everywhere chkThumb shrinks or is reset. ResetCells sets it to zero. Form_Unload resizes to one cell, so it sets the count to 1 or 0 from cell 0's Value.

AddCell and FinishLoad currently write Value = 0 directly, and that would bypass the count. Cells already start unticked, because ResetCells clears cell 0 and nothing ticks during a load, so I drop those writes.

Bulk ticking goes through SetEveryValue. It suppresses chkThumb_Click for each cell and fires it once at the end, for the last cell it actually changed. For unticking it can skip each further cell once the count reaches zero.

The tests should pin down three things. First, Delete stays enabled while any ticks remain after some have been unticked. Second, after Select All the status panel shows the last cell that was changed, not the last cell in the grid. Third, Ctrl+A that changes only the first cell shows that cell's path.